When the AVX2 path draws affine (rotated or scaled) sprites, it calls the wide code once per row. That call builds its parameters and lane constants every time. Small sprites have rows only a few pixels long, so this set-up takes much of the time spent on each row. Small rotated sprites should draw faster on the AVX2 path and give exactly the same pixels as now.

Today KitDrawAffine fetches one wide function per draw through KitWideAffineRowFor. DrawAffineRow then calls it once per clipped row, passing that row's d, n, u and v along with du, dv, px, stride and params. Inside AffineRow, each call runs MakeParams and builds the step vector, the per-lane offsets, du8, dv8, the mask and the scale before it touches a single pixel. du, dv, px, stride and params are the same for every row of one draw, so all of that can be paid once per batch of rows. I'm changing the signature to take an array of runs (d, n, u, v) plus a count. The shared values are passed once, and the wide code loops over the runs, rebuilding only u8 and v8 from each run's start. The alternative is to keep the per-row signature and cache the constants in static state. That would be uglier and would fight the per-draw template choice.

The declaration in this header changes. The new struct holds the per-row fields, n must be at least 1, and the comment now describes batching. On the caller's side, a fixed-size buffer in the draw code should skip empty rows, flush when it fills, and flush at the end of the draw. That final flush needs a check, because a forgotten one silently drops the last rows. The tail of a short run still masks off the lanes past the run. Tests should compare AVX2 against scalar output for many small rotated sprites, including rows shorter than 8 pixels, draws with more rows than fit in one batch, and rows that clip to nothing.